When a paragraph contains one enormous word with no spaces, hundreds of thousands of characters long, `parte` does not break it. The whole thing ends up on a single line far wider than the requested width, so the rendered output overflows. Such words should be cut into pieces that each fit the width, in the same way shorter overlong words already are. Words that fit, and the text around them, should come out as they do today.

Inside `parte`, each word from `i` to `fin` is treated as too long only if it has more than `seguro` characters and `fm.horizontalAdvance` of the whole word exceeds `anchoU`. Only then does the code flush the pending text from `inicio` through `parteParrafo` and cut the word character by character. With hundreds of thousands of characters, that whole-word width overflows Qt's fixed-point arithmetic. The reported width is wrong, the comparison fails, and the word is never split. I could clamp the word or measure it in chunks, but the character loop already sums widths one character at a time. So I drop the whole-word measurement and enter the loop whenever `fin - i > seguro`.

Because the width test no longer guards the flush, the flush has to wait until the first cut actually happens, which is when `desde == i`. Otherwise a long word that fits would wrongly split off the text before it. For the same reason `inicio` moves only if `desde > i`. If no cut happens, the word stays joined to the pending text, as it did before. When cuts do happen, the last piece still carries on into what follows. A test should check two things. First, a huge word is split into lines that are each no wider than the requested width, with no characters lost. Second, a word longer than `seguro` that still fits stays on the same line as the preceding text.